Double-clicking the header row of the invoices grid on the rental entry screen opens the edit form for whichever invoice is currently selected. That is surprising and can lead someone to edit the wrong invoice. A double-click on the header should do nothing. A double-click on an invoice row should still open that invoice.

Right now the grid's cellDoubleClicked signal is wired straight to btnEditInvoice_Click. That handler reads vsfgInvoices->row(), the current row, and returns only if isDataRow says it is not a data row. Double-clicking a fixed header row probably leaves the current row on the last selected invoice, so that invoice opens. The button's own check can't tell where the mouse was, because it only looks at the current row.

I'll give the grid its own vsfgInvoices_DblClick slot and declare it in the header next to the other invoice-tab handlers. The slot looks at mouseRow(). If that row is at or above 0 and below fixedRows(), it returns. Otherwise it delegates to btnEditInvoice_Click, which still handles the header-and-totals guard for the current row. I'm deliberately not changing btnEditInvoice_Click itself, because the button has no mouse position. A test should double-click the header with an invoice selected and confirm that no form opens. Double-clicking a data row should still open that row's invoice.